The source formatting is uneven. Case labels sit flush with their switch while other blocks are indented, one-line function bodies share a line with the signature, and some lines run long. The code should follow one consistent style, so that reviews show real changes rather than layout noise.

In RunQuestionDialog, the case labels start at the same column as the switch keyword. Their bodies are indented only one level from the switch. That does not match the layout the project is moving to elsewhere, where a case label is indented inside its switch and its statements one level further. The same shape appears in PrepareNewQuestion and in CaseName in the tests. Short functions such as ToStringa and IsBlank are written on one line, and several signatures and calls run past what appears to be the new line width. The cause is a formatter style setting, not the logic, so I am reformatting the code rather than hand-editing a few places.

The change must be purely whitespace. The fall-through from MultiAns to SingleAns stays. So do the braced scopes that hold each dialog and the bare return for None. I am not touching the switch's set of cases, so any compiler check for an unhandled enumerator behaves as before. No new test applies. The existing suites should pass unchanged, and a formatter check over the tree should then report no differences.